A library simulation currently writes its image and its azimuthal average to private files in the temporary folder, then reads them back and deletes them. Every call therefore pays for file writing and reading, and it fails outright when no temporary file can be made. I want the result (image, header keys, maps, mask, average and captured messages) to come straight from the run, identical to what the program's file would hold. I also want a way to get many noise realizations, one per consecutive seed, much faster than one full run per seed, with images bit for bit equal to those separate runs.

Today `orbiscat_simulate` takes the engine lock and makes two `PrivateFile`s with `mkstemp` under `TMPDIR`. It points `-onam` at the image file and adds `-azim` for the average unless the caller already passed `-azim`. After the run it reopens the Ixa file through ixaio to read chains 1 to 4 and the header keys, and it parses the average text back into bins. `CapturedStream` also uses `tmpfile()`. So one simulation writes and reads several files it has no reason to keep, and the output is serialized and then parsed again.

The image module now has a memory sink. With it, the writer hands each image, together with the header it would write, to a callback instead of writing a file. I will install a sink whose `take_image` sends memory 1 into `data` (with its dimensions and keys) and memories 2 to 4 into the q, solid-angle and polarization maps. The name on `-onam` becomes a fixed placeholder that only shows up in history and messages. The average comes from the run's records. `pcb->MainData` will point to a `PlanningRecords` in place of a bare `AzimuthalResult`, and `average_wanted` lets the average be computed with no file. This is also why `orbiscat_engine_run` must only write the average when `average.file` is non-empty. A `-azim` the caller passes is still written to its file, and the result's bins come from the same records, skipping empty bins and converting each through `azimuthal_row`. The captured streams move to `memfd_create`. Because the dup'd descriptor shares its offset, `lseek(SEEK_CUR)` gives the size, and `pread` from 0 reads the text back. The sink, the reset of `kivo_output_run_info` and the captured streams all live inside the lock, and the sink is cleared before the lock is released, since all of them are process-wide.

A run can now succeed without the writer ever handing over an image. In that case I print "ERROR: the run wrote no image" and return `Failed`, so the caller does not get an empty success.

For many seeds, rerunning the whole route repeats the geometry and expected counts, which do not depend on the seed. I will factor the run into `run_locked`, with an inspect hook that sees the command and image blocks before `FreeOptions`. With `keep_expected`, the planning `count()` stores the pre-noise image and the `CountingSteps` it applied, through a shared `orbiscat_count_image`, so that recounting matches the run. Reuse is only valid if the writer leaves the values unchanged apart from masking. That means no clip, const, factor, val, errval, binning or gnawing, float output, and a zero offset, and `written_as_computed` checks exactly these. On top of that I rebuild the first seed from the expected counts and compare it with `memcmp` per float, so that dummy bit patterns compare exactly. Only if they match do the other seeds fill the buffer in parallel, spread over workers clamped between 1 and count−1. The seed-independent `noise_poisson_start` is precomputed once for all seeds. With no noise, the first image is simply copied. Otherwise the code falls back to one `orbiscat_simulate` per seed, and on a failure that seed's result goes into `first` and the data is cleared. `count <= 0` returns at once, and `threads <= 0` means all available cores. The seed is appended as `-seed` after the caller's words. Whether a caller's own `-seed` is overridden that way still needs a look.

Large batches warrant a huge-page-aligned allocator, `orbiscat_image_allocate`, with `madvise` as a hint only. The header and planning comments need updating, because MainData now holds `PlanningRecords`.

Tests should pin down several things. The image, keys and maps from `orbiscat_simulate` must equal what the program writes to a file for the same parameters. No file may appear in `TMPDIR`. Every batch image must equal a separate run with that seed, bit for bit, on both the reusable path and the fallback path (for example with binning or clipping). Count zero and count one need a check. The average must match with and without a caller's `-azim`.